The input guard test only ever puts a bad value into a one-sample block, so it can't tell whether guardInput finds and repairs a NaN, infinity or over-limit sample wherever it sits in a longer block. Since the guard is getting a faster screening pass, the test should prove that every position is caught and that no other sample is touched.

Today the test builds a two-channel buffer of one sample and puts each case (NaN, plus and minus infinity, 1e30, -2000, a denormal) into channel 0. It then checks the count guardInput returns, the repaired value, and that channel 1's 0.25 stays. That was enough while guardInput looked at each sample with a branch. I'm adding a pre-check, allWithin, that compares four floats at a time with Float4 vector compares and then walks any tail sample by sample. A channel only reaches the per-sample repair if that check fails. A bug in the lane loop, the reduction of the Int4 mask, or the tail bound would let a bad sample slip through at some positions and not others. A one-sample buffer never enters the vector loop at all.

So the test moves to a block of 13 samples. That gives three full groups of four and a one-sample tail, and the bad value goes at every index in turn. Both channels are filled with 0.25. After the call I check the returned count, that the target index holds the expected output, and that every other sample in both channels is still 0.25. This pins down both halves of the scan and shows that the repair pass writes nothing beyond the bad sample. The NaN case matters most, because it has to fail both ordered compares. The denormal case must leave the count at zero at every position.